The main window's view class and its header carry an opaque name, "Pellary", that says nothing about what the class does. It should be named for its role as the PDF repair view, so the frame, the tests and the picture tooling read clearly. Behaviour must not change.

The main frame header includes PellaryView.h, forward-declares CPellaryView, stores an m_view pointer of that type and hands it out through View(). The frame's constructor builds it, and its runProgressChanged and runEnded signals feed the message pane. The name is unclear, and so are its siblings, CPellaryApp, the engine call RunVostraEngine and the grid link item CBCGPGridURLItemEx. A reader has to look elsewhere to learn that this class is the repair view. I am renaming it to CRepairView in RepairView.h and keeping its interface unchanged, so only the type names move. The members, the View() accessor and the signal connections keep their shape.

Every user must change at the same time, or the build breaks. That means the frame source, the view and app tests, and the screenshot tooling. The application class, the engine entry and the link cell get the same treatment in the same sweep. Nothing should be left with a typedef under the old name, because that keeps the unclear name alive. The existing tests, such as finding the view with findChild and comparing SizeText, should pass unchanged apart from the type names. Passing them shows nothing behaves differently.